The game has no layer for in-level dialogs, so they have nowhere to display. A dialog layer should be available during play. It should close when the player leaves a level, and its sprites should be released when the game shuts down, so nothing lingers or leaks between levels.

Right now WireGame registers the Message, Result and Popup layers and then connects the profile screens, installs the loading screen and sets the transition steps. No dialog layer is registered, so anything that targets Layer::Dialog has no handler. I will include the dialogs header and register MakeDialogLayer next to the other in-game layers. Wiring it here, alongside Result and Popup, keeps all layer setup in one place instead of creating the layer lazily from whichever code first opens a dialog.

Registering the layer is not enough on its own. CloseLevelLayers and LeaveLevel also need to send msg_Destroy to the dialog layer, as they already do for Result and Tutorial, so an open dialog does not survive a level exit. Game teardown needs to call ForgetDialogSprites next to ForgetResultSprites. A test should check two things: an open dialog is gone after leaving the level, and the dialog sprites are released after teardown.